The request-engine benchmark against libcurl tells us too little. Today it times ours and curl as separate benchmarks, one after the other. A shift in machine load between those runs can show up as a difference between the clients. It only measures 64 queued 1 KB GETs, so nothing shows whether the cost per request grows as the queue gets long. The bar it prints is 0.8 of libcurl.

I want:
- ours and curl measured close together, in fair order;
- 1 KB GET throughput checked with queues of up to 100,000 requests;
- a goal of matching libcurl in every case, with the program saying plainly whether each case met it.

Right now each case has two benchmark functions, such as BM_KeepAlive1K_ours and BM_KeepAlive1K_curl. Each runs through timeTransfers, which does one untimed warm-up and then times the transfer per iteration. Throughput is reported through SetItemsProcessed or SetBytesProcessed. A RatioReporter collects items_per_second or bytes_per_second per run name, and main prints ours/curl lines against a goal of 0.8. Because all of ours runs before any of curl's for a case, drift in load on the machine lands entirely on one side. The only 1 KB GET case is kBatch requests four at a time, so a queue that slows down as it grows would go unnoticed.

My plan is to make each iteration one pair: a round of ours and a round of curl, with the order switching each round. The shared support code is also moving to this model, using Pairs, runPair and a Comparisons table. That table prints medians, the median of the pairs' ratios, the 1.0 goal and a pass/fail per case with the load average. Measuring each round directly as a rate, amount divided by the steady_clock seconds of one transfer, fits better than leaning on the library's timing. The library sees an iteration as both clients together, so its own numbers no longer mean "ours" or "curl". I still set counters for ours, curl and ratio so the console line stays useful. Because the iteration is a fixed pair, I give each benchmark an explicit Iterations count instead of letting the library pick. The count is odd, so the median is a real sample. It is fewer for the big queues: 41 at kBatch, down to 3 at 100,000.

The queued GET becomes one benchmark, BM_Queued1K, taking the count as its argument: kBatch, 1024, 5000, 32000 and 100000. Each label carries the count, so the table shows whether requests per second holds as the queue grows.

There are edge cases. rate returns -1 on failure, and comparePairs checks the last sample on both sides and skips with an error. The warm-up, one round of each client before the loop, must also fail cleanly. For the POST, the body copy has to stay untimed. Without PauseTiming I move that copy into rate's prepare step, which runs before the clock starts. The copy is then moved into postOurs, as it was before.

There are two other needs. First, nginx's logging and its lack of sendfile add server-side noise, so after the correctness checks I want nginx reconfigured. That means no access log and sendfile on, with a readiness probe via curlStatus on small.bin, handled inside runComparisons. Its status becomes main's exit code, so a missed goal or a failed reconfigure is visible. Second, that reconfiguration reuses the SIGHUP-and-wait logic that addUploadLocations has inline. I'll move that logic into the support header as reconfigureNginx with an edit callback and a ready predicate. The worker counting moves too, built on a shared parentProcesses helper. Then addUploadLocations shrinks to its edit lambda plus the postStatus("upload") == 200 probe, and this file no longer needs signal.h, thread or its own workerCount.

There is no unit test for a bench, but a run should show a few things. Every case passes the body checks before timing. Each table row has both medians and a ratio. A deliberately broken transfer produces "transfer failed" rather than a bogus rate. The file's header comment also needs rewriting to describe the paired rounds, the queue sizes and the new goal.